If the app crashes partway through trimming a song, the song's file, its side files and its cleared points can end up half-committed. Also, saved original copies from trims that never finished pile up in the originals folder forever. A crash during a trim should leave things consistent on the next start, and stray original copies should be cleaned away.

At startup, io_load_once sets the store path, stamps and reads the store, loads settings, loads the originals index and starts the async part sweep. It never looks for a trim commit that a crash interrupted. The trim commit in io_replace_commit renames the file into place, then places the side files, then clears the points, in separate steps. A crash between them leaves a mix of states. A crash before the index is recorded leaves a saved copy in the originals folder that nothing names.

The commit will journal its renames and points clearing so the next start can finish them. At startup, recovery has to run first, right after store_path is set and before the store is read and the parts sweep starts. Otherwise the sweep could trash parts the journal still needs, and the read would see a half-done state. Then, before the originals index loads, io_originals_sweep sends every regular file in the originals folder that the index does not name to the system Trash, including the .chords.toml and .lrc side files. If the index cannot be read, it does nothing, so an unreadable index never loses copies. This has to happen before any trim runs, which load time guarantees.

Tests should pin two things. First, a journal left mid-commit is completed on reload. Second, an unindexed copy is trashed while indexed copies and their side files stay in place.